The gallery forgets its window every time it closes. A user who moves the window, resizes it or maximises it finds it back at the default place and size on the next start. The gallery should remember where its window stood, how large it was, on which monitor, and whether it was maximised, and it should restore all of that when it starts again. The size should be kept independent of the screen's pixels per inch, so that it still makes sense at another scale. We also need a desktop test that proves this round trip on a real window manager.

The desktop suite already starts the gallery under a real window manager. It reads the style and pixels-per-inch report, and it gets the placed window back through `placedWindow` and `testsupport::DesktopWindow`. Nothing checks what happens across a close and a restart. The gallery is probably meant to save its window geometry to `Documents/lumo7/gallery.ini` under a `GalleryWindow` section, holding width, height, monitor and maximized, and to apply it on start. Whatever the implementation looks like, the test has to treat the window as a user would. It drives the window from outside with `Xdotool` windowsize and windowmove, and it closes through `testsupport::AskWindowToClose` rather than killing the process, so the save-on-close path actually runs.

Moving a window is asynchronous, so I can't read the geometry right after `windowmove`. I take two `DesktopWindow` snapshots 200ms apart and accept them only when the client rectangle is stable. It must also be 900 by 501, and the frame's left edge must differ from where it was first placed. I keep the stable snapshot as `moved`, because the window manager decides the final position, not the numbers I asked for. I picked 501 because an odd height catches rounding when the size is converted.

After closing I read the ini file directly. Width and height must equal `MulDiv(900, 96, desktopPpi)` and `MulDiv(501, 96, desktopPpi)`, which fixes the stored unit at 96 per inch and not raw pixels. The monitor entry must not be empty, and maximized must be false. I default that read to true so that a missing key fails the test. On restart, the client size must be exactly 900 by 501. The position, though, goes through the 96-unit conversion and back, so at 144 ppi it can be a pixel off. I allow a slack of 1 there and none at 96. `OnScreen()` guards against a window restored off the visible area.

The maximised half needs a way to ask the window manager to maximise, just as its button does, so testsupport gains `AskToMaximize(unsigned long)`. It returns false when the display cannot be opened. I wait until the frame width equals `screenSize.X`, close the window, and confirm that maximized is now true. This time I default the read to false, for the same reason as before. After restarting I wait for the frame to span the screen again. This wait matters: the gallery may apply the maximised state after mapping, so a single immediate check could race the window manager.

The close-and-wait step is used twice, so it goes in a small lambda. It asserts both the close request and `gallery->Exited()`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The home directory fixture should make sure each test starts with no ini file, so the first start uses the default placement. That still needs a look in the fixture setup.